The update tool runs into trouble when things around it are not as it expects. If the path to its own executable is cut short, it quietly carries on in a parent directory. Two runs at the same time write over each other's downloaded installer and result file. Whatever already sits at a download or result path is written through instead of being replaced by a fresh file. If the tool starts with a standard stream closed, its console output can end up inside one of those files. Each of these cases should stop the run with an error or be handled properly.

Right now `run()` fills `modulePath` through `platform::moduleFileName` and ignores the result. It then changes into the parent directory of whatever came back. It checks the working-directory name, which comes from the gateway URL's host, with `isChildName`, and calls `fs::create_directory`. It opens `result.txt` with `std::ios::trunc`. For each download it creates a `NetworkRequest` and writes straight to `localTarget`. None of these steps looks at what already exists on disk or at who else might be running.

The first problem is the module path. `GetModuleFileNameA` returns a cut string when the buffer is too small, and the Linux version used `size - 1` with `readlink`. In both cases a truncated path has a valid-looking parent, so `fs::current_path` moves the run somewhere higher up. I'm changing `moduleFileName` to return a `std::error_code`: insufficient-buffer on Windows, `ENAMETOOLONG` on Linux when `readlink` fills the whole buffer. `run()` then throws it. I still need to confirm that `main`'s catch reports a thrown `std::error_code` sensibly. `runCommandLine` also calls `moduleFileName`, so it must only use the `beside` path when the lookup worked.

Next, the working directory. `isChildName` rejects ".", "..", separators and control characters. On Windows, though, names like `con`, `aux` or `com1.txt`, and names ending in a dot or a blank, don't name a directory of their own. Also, `create_directory` succeeds quietly when a directory is already there. I'd rather collect name checking and creation in one helper next to the platform's reserved-name test than keep growing `isChildName` inside this file. With that, `<algorithm>` is no longer needed here. I still need to check that the helper turns an existing non-directory, or a reserved name, into an error code that the current "cann't create directory" message can describe.

For the files the tool writes, I want each one to start as a new regular file, not to follow or reuse whatever sits at that path. A preparation step runs before the result file is opened and before each download. If preparation fails, the result file stays closed and the existing -3 path handles it. Downloads go through a small `download` helper that returns a description, empty on success, so the -4 message keeps its shape. Running side by side is a separate issue. `canOpenMutex` only tests for the login mutex and never creates it, so it can't serialise runs. Instead I take an exclusive file lock in the working directory: `flock` on Linux, `LockFileEx` on Windows. The lock is opened without following links and is refused when the file isn't regular. It is taken after the directory exists and before `result.txt` is touched, and held until `run()` returns. I ignore the preparation result for the lock file itself, because the lock's own open already rejects anything other than a regular file.

Closed standard descriptors matter on Linux. If fd 1 is closed, the next `open` reuses it, and `std::cout` output lands in the lock or result file. The first thing `main` does is open `/dev/null` on any of fds 0–2 that is closed, working upward so each `open` gets the intended number. On Windows this does nothing.

Tests should cover the following. A buffer exactly as long as the executable path is reported as cut on both platforms. `isReservedName` catches case variants, extensions and trailing dots or blanks. The working-directory helper rejects ".", "..", separators and an existing plain file. A symlink left at `result.txt` or a download target is replaced, not written through. A second run blocks until the first releases the lock. Starting with stdout closed keeps console text out of the result file.